The installer runs in plain Fusion style, and in some skins important things are hard to read: button labels and focus, list check boxes, header labels, field frames and the live log's scroll bars. The installer should draw these so they stay legible in every skin.

Right now main builds the QApplication and calls QApplication::setStyle with QStyleFactory::create("Fusion"). Every widget is then drawn in Fusion's default look. Fusion derives its greys from the window and text colours, so in some skins a check box, a button's focus or a header line is drawn in shades that barely stand out from the page. The skin-preview tool does the same setStyle call, and the two must keep looking the same.

I'll put the style choice behind a single entry point, useInstallerStyle(), in widgets/installerstyle. It is probably still built on Fusion, but it draws button faces, item checks and header sections in colours taken from the palette. Both mains call it, so neither needs QStyleFactory any more. The page-colour test should measure contrast in each skin for button labels, marked fields, field frames, the log's scroll bars and product check-box focus. It should also set the same style as the installer.